The test helper that starts a simulated unit and opens its setup pages has a generic name, as if it served every device. It only knows the TYPlus FBL generations (3.2, 4.0, 4.2 and so on) and the TYPlus image and parameter set. The generic name misleads anyone reading the page and frame tests. It also takes a name that a helper for another device family would want. The helper, its header, and every TYPlus test that uses it should carry a name that marks it as TYPlus-specific. No test should change in behaviour.

Right now the TYPlus FBL 3.2/4.0 page tests include "setupunit.h" and build a SetupUnit in every test. Some take a bare Generation in braces, some pass a Generation plus a lambda that edits the SimApplicationImage, and some pass one of the file's own image helpers, such as withValue or withRange. The file-local setOnUnit helper also takes a SetupUnit reference. It changes a parameter on the simulator through unit.sim->withState and then calls unit.data->reload. The frame tests and the 4.x page and frame tests use the same type in the same way. The 4.x tests also use its default constructor, and their labelText helpers take it by const reference.

Nothing here is broken at run time. The problem is the name. SetupUnit sounds like a general harness, but everything it takes is TYPlus-shaped: the Generation enum values, the TYPlus restore-point profile the tests compare against, and parameter ids like 247 for the governor type. If another device family gets its own setup harness, which is probably why this matters now, two families cannot both claim "setupunit". Someone reading tst_TYPlusFBLv3240Pages should be able to tell from the type which device the harness simulates.

I plan a plain rename of both the header and the class, to typlussetupunit.h and TYPlusSetupUnit. I could keep the old header as a forwarding include, or add a `using SetupUnit = ...` alias so the test files need not change. Either would leave two names for one thing, and the generic one would still block a later helper from using it. Wrapping the helper in a namespace has the same problem. A clean rename across every user is cheap because the users are few and the edits are mechanical.

Every way the type is used has to compile after the rename. That covers brace initialisation with a converted int generation, parenthesised construction with a capturing lambda (for example the one that captures stored and applies withRange and withValue), the default constructor in the 4.x tests, and the const-reference parameters of labelText. The interface the tests call on the unit stays as it is: start, click, checked, current, writeAll, child, and the sim, data, device and driver members. Only the type name and the include change. The include keeps its place within the block of local headers, and I will leave the rest of that block untouched.

Beyond this file, the three sibling test files need the same edit. The helper's header and source need the new file name and class name. The build description for the test support code probably lists the header or source by file name, so it needs a look, as does anything else that includes "setupunit.h". A search for the old include and the old type name across the test tree should turn up every remaining user.

The behaviour is unchanged, so no new test is needed. The existing suites are the check. pagesBindEveryWidgetByName still asserts that starting the unit logs no warnings, and the write-counting tests such as clickIsOneWrite and presetListsAreOneWrite still compare against the simulator. If all of them build and pass as before, the rename has not changed what the harness does. A build that fails on some leftover SetupUnit shows which user I missed.